The regex differential test, which checks the add-in against Perl, reads its excuses from tests/data/regex_known_differences.txt, and today they are too coarse. The behaviours that really differ depend on a pattern's group structure: a group that can match empty text and is repeated, a back-reference inside the group it names, or a reference to a group captured inside an atomic group. A text fragment or shape cannot say that, so real regressions can hide. Excuses should target just those cases: limited to one answer field, case-blind under an inline (?i) as well, character ranges allowed, and unknown kinds reported.

Today each KnownDifference carries a kind, one value and a compiled shape. Excuses handles the kinds pattern, case-blind-pattern, pattern-shape, pattern-and-text, case-blind-text, text and replaced-text. An unrecognised kind quietly returns false. Case-blindness is judged only from c.caseSensitive, so a pattern that turns on (?i) itself never matches. ReadKnownDifferences decodes only \n, \r and \f, and only for kinds ending in "text". The one way to tie an excuse to a single answer field is the special replaced-text kind.

The cause is that the real differences from Perl are structural. A fragment or an ECMAScript shape cannot tell "(z?){2}", a repeated group that can match empty text, from "(ab?){2}", which never matches empty. It cannot tell a back-reference inside its own group from one after it. So an entry either excuses far too much or cannot be written at all. A shape regex over Perl syntax would break on sets, \Q..\E, comments and named groups. I would rather write a small reader, Outline, that follows Perl's syntax only as far as these questions need. It records capture spans with their numbers, atomic spans (with possessive quantifiers counted as atomic), skippable spans, and back-references. A skippable span is an alternative when there is more than one branch, or an item whose minimum is 0 or whose maximum is above 1. Names are resolved after the whole pattern is read, so a \k<n> can point at a group opened later.

I also want to fold the two orthogonal qualifiers into the kind string, so the kinds stop multiplying. A "case-blind-" prefix applies to any kind, and it also holds when the pattern contains a (?...i flag group; the class [a-hj-z] keeps (?-i) out. A "/field" suffix limits an entry to one differing field, which replaces replaced-text. A Characters type reads \x{HHHH} and "X-Y" ranges, where a range needs an unescaped '-'. The kinds pattern-characters, shape-and-text and unknown-property join in. For unknown-property I ask the add-in itself whether a lone \p{..} gives #VALUE! from Rgx_ISLIKE_12, rather than keeping a list that could drift. An unknown kind becomes ADD_FAILURE, so a typo in the data file shows up.

The reader has edge cases I need to get right. (?#...) and a bare flag group like (?i) count as items that match empty. Look-arounds match empty too. \g{-n} is relative to the groups opened so far, count_ + 1 - n. A "{" that is not a valid quantifier stays a literal, and I rewind to it. Inside a set a "(" opens nothing. I also have to step over [: :] classes and escaped characters. An unmatched ")" at the top level is skipped, so the loop keeps going. For ReferencesPastAtomic the skippable span has to strictly contain the atomic one and must not hold the reference. That keeps "(a)++\1" from counting, because nothing lets the match go on without the group.

Beyond this file, the data file has to be rewritten in the new kind names, since replaced-text and pattern-and-text disappear. The file needs <algorithm> and <map>. Whatever entries covered $^N may need a fresh look, because Rgx.SUBSTITUTE's last-closed-group handling is changing alongside this and those differences should probably go away.

A unit test should pin the Outline readings on their own, away from the random run. It should cover repeated empty groups, a group with at most one repeat, groups that never match empty, look-arounds, own-group references through \1, \k<n> and \g{-1}, a set's parenthesis, references past an atomic group reached through an alternative or a star, and the negatives where a possessive group cannot be skipped or the reference names a group outside the atomic one.